Bulk writes into a writable store go through the mapped window, so a sequential writer takes a page fault per page. The current workaround depends on a Linux 5.14 madvise facility and quietly does nothing on older systems. Large runs should be written by the kernel directly, be visible at once to readers of the mapping, and be fast on any system.

Today `MappedView::prefaultForWriting` calls madvise with MADV_POPULATE_WRITE. It defines the value 23 itself when the headers lack it and ignores failure. The store decides when to call it through a `prefault` argument to `mapAt` and the `prefaultPending` and `kernelCopying` flags. That is fragile bookkeeping, and on a kernel without the facility the writer is back to one fault per page. Writing through the page cache avoids faulting the mapping at all. Because the file is mapped shared, the data lands in the same pages the views read. So I add a positional write to `FileHandle` and drop the prefault method, its declaration, the `mapAt` parameter and both flags. The kernel-copy threshold then covers writes as well as copies and can come down from 32K to 16K samples.

The write has to loop. pwrite may write less than asked, so I advance the pointer, the offset and the remaining count by what it returns. EINTR retries the call. Any other negative result, or a zero, raises through `RaiseLastOSError` with the path. Since `setLengthReserved` already reserves the blocks, ENOSPC should not normally appear here. If it does, it surfaces as an OS error. A test should write a buffer at a nonzero offset spanning more than one page and read it back through an existing writable and read-only view without remapping.